When photos are retimed to the music, either fitted to its length or cut on the beat, video clips get stretched or squeezed like photos. A clip's length comes from its trim, so it should stay exactly as trimmed. The photos around it should absorb the music fit and take the beats instead.

Today CutOnBeats treats every slide the same. It plans each cut that falls before musicEndMs, then picks among the beats near it, allowing a still no shorter than min(still, kMinBeatStillMs) and a shift of up to kMaxBeatShiftMs. A clip's still is just as movable as a photo's, so a beat cut can change how long the clip plays. I'll add an optional kept vector, empty by default so existing callers don't change. For a slide that kept marks, I won't search beats. Each place the previous cut took leads to exactly one place: its start plus the unchanged still, at the same cost. The following slides then absorb the shift and land on beats. The forced running total has to grow by the kept still and transition too. A kept first slide starts at 0, and its predecessor index is -1.

The header comment needs to say that kept stills stay and their cut just follows the cuts before it. Callers have to build kept from which slides are clips. FitSlidesToMusic gets a matching parameter, and FollowTrims re-applies each clip's trim afterwards, so the report counts clips separately. Tests should pin down that a kept slide's still stays exactly the same while its neighbours still land on beats. They should also cover a kept slide at index 0 and a kept vector shorter than slides.